Generalised power cones are still rejected with "GenPowerCone is not supported yet", even though they now need to be accepted. Any problem that mixes them with other cones is refused outright. Only PSD triangle cones should remain unsupported.

The test RefusesTheFirstUnbuiltKindOfTheNormalisedList expects the kind validator to refuse a list holding only GenPowerConeT{{0.5, 0.5}, 1} with "GenPowerCone is not supported yet". The parameterised UnbuiltKind suite in another test file also counts GenPowerCone as unbuilt, next to PSDTriangleCone. Once the generalised power cone is actually supported, both expectations become wrong. That list should then pass with an empty message, like exponential and power cones already do. GenPowerCone also has to leave the UnbuiltKind instantiation, which keeps only the PSDTriangleConeT{2} case.

The validator's set of unbuilt kinds probably needs editing wherever it lives, and I still need to look at that. I keep the PSDTriangleCone rows as they are: refusing it alone, and refusing it after NonnegativeConeT and SecondOrderConeT, so the "first unbuilt kind" rule is still checked. The table should now pin down that GenPowerCone passes validation.